Row-by-row work in a run is slower than it should be. Per-row overhead adds up: looking up cached lookup answers by statement, building their keys, formatting progress lines that are never shown, and reading amounts. Large walks should run faster, with identical results and error messages.

Today `Run` keeps its lookup caches in a `std::map<QString, Lookup>`, so each call to `lookup` compares whole statement strings on every row. The key is built by appending each value plus a '\x1f' byte, even when there is only one value, and `preload` has to build its keys with the same trailing byte. In `walk`, a progress line is formatted as a QString for every row, although most rows' lines are only held as pending and never displayed. `Query::amount` goes through a QVariant even when a native statement could give the number directly.

In this header I replace the map with a `std::deque<Lookup>` plus a `db::NameIndex` that maps each statement to its slot. I use a deque so references to existing `Lookup` entries stay valid when new ones are appended. The header needs the `db/name_index.h` and `<deque>` includes. I also probably need to check that `NameIndex::find` returns `kUnknown` for a statement it has not seen.

A single value then becomes its own key, so `preload` has to drop its trailing byte to match. Keys made of several values keep the separator.

The pending progress line is stored as its parts and only formatted when it is actually shown. For amounts, the native path must match `Amount::fromVariant` exactly, or fall back to it. A test should read texts, integers, floats, NULL, non-ASCII digits and overflow-sized integers both ways and compare the results.